Two robustness problems in the zip archive code. When rewriting an archive fails partway, for example because the output fills up or an offset check throws, the archive object is left holding entry positions that belong to the half-written new file. Later reads from the still-intact old file then go to the wrong places. A failed save should leave the archive exactly as readable as before. Separately, loading should handle an empty archive comment, or an entry with no name/extra/comment data, without passing an empty buffer's pointer to the file reader.

In the rewrite routine, the first loop records `out.GetPosition()` for each entry, runs its check, and then writes that position straight into `entry.header.localHeaderOffset` before serializing the local header. The central directory loop later serializes `entry.header` as it stands. If anything throws between those two points, the entries already visited keep offsets into the new output. The object probably keeps reading from `file_` after that, because the new file is not in place yet, so those offsets are wrong for it. The mutation happens too early. The offsets only need to be true once the new file replaces the old one.

I considered copying all of `entries_` up front and swapping it in at the end, but that duplicates every variable-length buffer just to change one field. Instead I collect the new offsets in a `std::vector<std::uint32_t>` reserved to `entries_.size()`. The directory loop then takes a const reference to each entry, copies only the `CCentralDirectoryFileHeader`, patches its offset from the vector, and serializes that copy. The vector lines up with the entries because both loops walk `entries_` in the same order and nothing changes the map between them. The in-memory offsets still need updating once the replacement succeeds, wherever that happens. I need to check that the caller does this, probably by reloading the directory from the new file, or the entries will go stale the other way.

For loading, the comment and each entry's variable block are resized and then read with `data()`. When the length is zero, `data()` may be null, and it is unclear whether `GreedyRead` accepts that. A small helper that returns true for an empty buffer and otherwise requires a full read covers both call sites. Tests should cover three cases: an archive with a zero-length comment loads, a rewrite forced to fail partway leaves every entry readable from the original file, and a successful rewrite round-trips with correct offsets.